A prefixed integer that runs straight into other text is not refused today. For example, "p = 0b" followed by 63 ones and then "p = 1" is accepted. The parser converts only the longest run of binary digits and overflows on it, but our pre-check scans the whole bare-key-like word. It then sees something that looks like a key and skips the check. Such out-of-range literals should be refused before the parser sees them. A bare key spelled like an oversized 0x/0o/0b integer may be refused as well, since real settings files never use one.

Right now `find_unsafe_text` reacts to a `0x`, `0o` or `0b` prefix that does not follow a bare-key character. It collects every bare-key character after the prefix, dropping underscores. It then looks past spaces and tabs for `=` or `.`, and if either follows, it treats the word as a key and never calls `prefixed_integer_too_long`. That does not match what the parser does. The parser converts only the longest run of digits valid for the base, whatever comes after them. In "p = 0b111…1p = 1", the scan takes "111…1p" as one word and then finds `=`, so it calls the word a key. The parser, meanwhile, has already converted the 63 ones and overflowed.

The fix is to scan the way the parser converts. I stop at the first character that is neither an underscore nor a digit of the prefix's base. That needs a small helper keyed on the prefix letter: 0–1 for `b`, 0–7 for `o`, and hex digits otherwise. With that, the digits checked are the ones actually converted, and the key lookahead goes away. I could try to keep the lookahead and only narrow the digit run. But then a key like "0b111…1 = 7" would still be let through, and guessing where a key ends is exactly what went wrong here. Refusing a bare key spelled like an oversized prefixed integer costs nothing in practice. I set `i = end - 1` as before, so scanning resumes right after the digits, and the trailing text is then handled by the rest of the loop.

The doc comment on `find_unsafe_text` has to say that such keys are refused too. In the tests, the case expecting the 80-ones key to read with value 7 has to go, and the test's comment has to drop its mention of keys. The refused list should gain the "p = 0b" + 62 ones + "1p = 1" case. The in-range values and the strings and comments that merely contain long prefixed text should still read.